When a search across a named network fails because this machine cannot send anything to that network, the panel still waits for answers and then blames the network's gateway setting. That sends the user to the wrong fix. In this case the panel should say plainly that the search could not be sent to the network, ask the user to check the route from this machine, and say nothing about the gateway.

Today, when `PacedSweep::Finished` fires, the handler ignores its `size_t` argument and always starts `answersTimer_` with `kAnswerWaitMs`. When that timer runs out, `SayWhatWasNotFound` names the gateway as the likely cause for networks nothing answered from. If every datagram failed to leave the machine, no board could ever have answered, so the gateway message is wrong. The `Finished` argument appears to be the count of unsent datagrams. Comparing it against the sweep's total tells me whether anything went out at all.

I record the total in a new member, `swept_`, taken from `sweep.Datagrams().size()` in `StartSweep` just before the sweep is moved into `sweep_.Start`. In the handler, when the unsent count is above zero and equals `swept_`, I show a message naming the networks via `NetworksText(networks_)` and return without starting the timer. The above-zero check keeps an empty sweep from counting as a total send failure. A partial failure still goes through the normal wait, because some boards may answer.

The test makes both plain sends and broadcasts fail and searches 10.2.0.0/30. It then checks that the exact text appears. After waiting past `kAnswerWaitMs`, it checks that no second box appears, which confirms the gateway message no longer follows.